File-system tests that run against a virtual device have no shared groundwork. Each test has to set up a device with a prepared volume on its own, work out which commands the host sent, and read and write files on the PC side. We want one common fixture and common helpers, so these tests stay short and consistent.

The volume test-support header offers volume images and patternBytes, but no fixture. So every file-system test would rebuild its own path: add a device whose KVFS area fits the volume, write the image, call ismInit, then clear traffic and clock records so later checks see only the operation under test. I am adding a FileSystemTest fixture derived from DeviceTest, because DeviceTest already owns the devices, the clock and the test folder. Its connectVolume sets kvfsAreaEnd from the sector count, defaulting to KVFS_MAX_SECTORS. Small PC-file helpers sit next to it, resolving names under folder.path().

Tests also need to assert what the host sent. requestCommands returns the first byte of each non-empty out-transfer that is not a data block. When a 0x03 request is 9 bytes long and has a nonzero length in bytes 5–8, the next transfer is a data block, and that block must be skipped rather than counted as a command. programLengths decodes the little-endian length in bytes 9–12 of 13-byte 0x09 requests. The new functions are defined in the implementation file, which then includes kippolink.h for ismInit plus filesystem and fstream. A test should check that the skip logic in requestCommands drops only the data block and never the next command.